The single-instance handover between launches depends on a network library's local socket classes. This pulls that library in at start-up, before the application object exists. The handover should work with plain sockets watched by the event loop, and keep today's checks on the peer's user id and the time limit.

Right now TAppInstances holds a QLocalServer and handles each client through QLocalSocket. Accept, Read and the static Drop all take a QLocalSocket*. Read fills a std::string buffer per connection. HandOver runs before the application object exists, and the peer check uses SO_PEERCRED against ownUid_. The only reason the network library is needed at start-up is these local socket classes.

I am replacing the server with a raw listening descriptor, listenFd_, plus a QSocketNotifier, listenNotifier_, that calls AcceptPending. AcceptPending should loop accept() until EAGAIN, because one notification can cover several queued connections. Accept(int fd) checks the peer uid and closes foreign connections at once. Per-connection state moves into a private TConnection class, which owns the fd, its own notifier, the read buffer and probably the timeout tied to timeLimit_. Parsing goes through InstanceMessage.h. A complete instance::THandover goes to Deliver, which emits CmdLineReceived.

The edge cases I need to handle: partial reads, EOF before a full message, a peer that stays silent past the time limit, and closing every fd on destruction. Tests should check that a message sent in several chunks still arrives intact, that a connection from another uid is dropped, and that a stalled client gets cut off.